The benchmarks can make the peer connections drop a share of their packets, standing in for a lossy network, but they have no way to add latency. Tests need to simulate a slow link too, holding packets back each way, so behaviour over high round-trip-time networks can be measured without netem.

Today MediaOptions has only simulatedLoss, and MeetingEngine::setSimulatedLoss() is documented for engines made with it. The loss lives in WebRtcPeer as a pad probe on nicesink and nicesrc that drops buffers at random, switched on by IcePolicy::simulateLoss. A probe can drop a buffer but can't hold it back, so delay needs something else. I move the whole job into one place, a SimulatedLink applied to the pipeline, that handles both loss and delay. The policy flag becomes simulateLink, on when either the loss is above zero or the delay is above zero.

In the header I add simulatedDelayMs, defaulting to 0, next to simulatedLoss. I document it as the time each packet is held back each way. I also widen the setSimulatedLoss() comment to cover engines made with the delay option. The engine clamps the delay at zero and the loss to 0..1. The command line gets a --simulate-delay option limited to 0–5000 ms. A test should check that a delay alone turns the link on, and that loss changed later still takes effect.